The date/time helpers describe their internal epoch (30/12/1899) with names tied to one particular language's runtime. The value format is a plain serial day count with fractional days, so naming it after Delphi misleads readers and suggests a dependency that does not exist. Please make the internal naming neutral and descriptive of what the values are: a serial date epoch and its Julian day equivalent. Behaviour, values and results of every conversion function must stay exactly the same.

Right now the anonymous namespace holds two constants, kDelphiEpochDays (-25569, the day offset of 30/12/1899 from 01/01/1970) and kJulianOfDelphiEpoch (2415018.5, the Julian day number of that midnight). DateTimeFromParts subtracts the day offset after DaysFromCivil, DateTimeToParts adds it back before CivilFromDays, and JulianFromDateTime and DateTimeFromJulian add or subtract the Julian constant. The only problem is the names: they point at a specific product, not at the concept, which is just a serial day-count epoch.

I'm going with a pure rename to kSerialEpochDays and kJulianOfSerialEpoch and keeping the values and call sites as they are. I could fold the two into one constant, since the Julian value is derivable from the Unix-relative offset plus the Julian day of 1970. But that would change arithmetic in DateTimeFromJulian, where the comment says subtracting first keeps sub-second error under half a second. A rename carries no such risk. The comments above the constants already describe the date without naming a product, so they can stay.

Both constants are in an anonymous namespace, so nothing outside this translation unit should reference them. I still need to grep the project for the old identifiers and for "Delphi" in docs or tests, to catch stray mentions. No behaviour changes, so existing tests should pass untouched. If coverage is thin, a test should pin round trips. DateTimeFromParts(1899,12,30,0,0,0) should yield zero. JulianFromDateTime(0) should be 2415018.5. DateTimeFromJulian should invert that, including a negative date with seconds, which exercises the secs-below-zero adjustment.